When an alert opens over an action sheet, the keyboard can't answer the alert. The sheet swallows the keys, so Escape or Return does nothing and the alert has to be clicked. The same happens in reverse: after a sheet over an alert is answered, the keys don't pass back to the alert. The topmost overlay should always own the keys. When it closes, the overlay beneath should get the keys and the focus back, with its state unchanged.

Today the sheet does its own key plumbing. It grabs focus, installs an application event filter, and in keyPressEvent acts only if its isTopMost check passes. Either way it accepts the event, so under an alert every key stops at the sheet and the alert never answers. isTopMost has to list alerts and other sheets by hand. The back-key filter likewise asks AlertView::topAlert() and ActionSheet::topSheet() separately, which leaves the confirmation box out. Patching the sheet to forward keys to an alert would keep that cross-knowledge growing. Instead I'll route keys through one shared overlay stack in ModalOverlay. Each overlay registers which keys it takes and a handler. The handler gets a flag that probably marks a fresh press rather than an auto-repeat, so Return and Escape act only once. The back-key filter then just asks whether any overlay is open.

The tests should pin down the new behaviour. With the alert over the sheet, two Down presses must move nothing and answer nothing. Escape sent straight to the window widget must click the alert exactly once and leave the delegate empty. The sheet must stay on top and get the focus back. One Down and Return must then answer index 1, which proves the highlight stayed where it was. In the reverse stacking, once the sheet answers 2, a Return must click the alert and leave the sheet's answer unchanged.